Scanning the alloc section of a large genesis file is slower than it should be. Inside each account's value, every quote and bracket is still handled one byte at a time, even though most accounts hold no escapes at all. The white space between members is also walked byte by byte. Big allocs make this cost add up. The scan should get through ordinary accounts and the gaps between them much faster. Its results must not change: the same member counts and block ends, including strings that contain brackets and escapes at any offset.

Today `Mask` builds a 64-bit map of every byte that may change the state: quotes, backslashes, brackets, and '|' (which the loops pass over). `Next` uses it to jump to the next such byte, and `In` then handles that byte with a branch per character. That per-character loop toggles `inString_`, deals with a backslash, and moves `valueDepth_`. An account value such as `{"note": [...], "balance": "..."}` has many quotes and brackets, so `In` takes many trips through that loop for each member. Between members, in every state other than `State::kName`, the loop reads `p[i]` directly, so runs of white space and newlines also cost one pass each.

Without backslashes, the strings in a window are fully decided by the quotes and whether we enter the window inside a string. A prefix XOR of the quote bits marks every byte from an opening quote up to just before its closing one. Flipping the whole mask when `inString_` is set handles a string that carries in from the previous window. Brackets masked by the complement of that are exactly the structural ones, and I can visit only those bits. After a full window, `inString_` flips by the parity of the quote count. When depth reaches zero mid-window, the member ends at that bit plus one, and `inString_` must be false there anyway.

I could also handle escapes in bulk, by finding odd runs of backslashes. That adds real complexity for a case that is rare in practice. So a window that holds any backslash, and the tail shorter than 64 bytes, fall back to the existing `Next` path. The existing path stays correct for everything; the new path only has to be right when it applies.

To compute the masks cheaply I want a `Bits` helper. It uses `pmovmskb` under SSE2, and otherwise keeps the multiply-gather trick that `Mask` does inline now. `Mask` then uses it too, so the two stay in step. A `MarksOf` helper returns quote, backslash, open and close masks separately. Open and close both use the `| 0x20` fold, so '[' and ']' share the test with '{' and '}'. The member-ending code in `In` becomes an `Ended` helper, since both paths need it. For the gaps, a `SkipSpace` helper compares sixteen bytes against the four white-space characters. It returns the first non-space through `ctz` of the inverted mask, and finishes the tail with `IsSpace`. I still need to check that every non-`kName` state treats white space as insignificant before I apply it to all of them.

There are several edge cases to watch. A window may begin inside a string. A quote may sit at bit 63 and close in the next window. The closing bracket may be the last byte of a window. The depth may return to zero while later brackets in the same window belong to the next member. A window may contain brackets only inside strings. And the tail is handled by `i + 64 <= to`, since `MarksOf` reads a full 64 bytes.

The test that feeds escaped members at every offset mostly reaches the slow path, because its notes almost always contain a backslash. I'll give the generator a flag that leaves out the two escape pieces. I'll also add a case of brackets and bars inside strings at every offset, so the fast path runs across window and block boundaries. Both cases should be checked against the ordinary read.